The font tests only cover the TrueType font object: its widths array, descriptor and font file. Nothing checks the ordinary Type1 font objects that most documents use. A regression in how a family name and style map to a resource name and BaseFont, or in which encoding is written, would pass unnoticed. Those mistakes give wrong or missing fonts in readers. I want tests that pin down the resource name, BaseFont and encoding for the usual families, styles and both encodings. Each selected font should appear exactly once in the file, and readers should accept the result.

This test file opens with a note that it covers the TrueType font object written at the first selection, and everything in it goes through a TrueTypeProbe. The plain font-selection path on the writer, SetFont with a family, size, style and encoding, has no test of its own. What it puts in the text state and what it writes at EndDoc are unchecked. I am widening the file's scope and updating its header comment to match. The TrueType part gets its own heading comment.

I set up a small fixture that creates a temp PDF and begins the document in SetUp, asserting ErrNumber is zero. A Finish helper ends the document and reads the file back. A table-driven test then calls SetFont with eight cases. Case-insensitive "times new roman" with style 3 should give TimesNewRoman,BoldItalic. "Times" should map to the same family, and "Courier" to CourierNew. Encoding 1 on Arial should give the resource name MACArial,Bold, but the BaseFont should stay Arial,Bold and the encoding should be MacRoman. Symbol and Zapf Dingbats should ignore the style and write no encoding line. An unknown family like Verdana should keep Verdana as its resource name while falling back to Arial,Bold as the BaseFont. That split between resource and base is exactly why each case carries both values.

I check FontResource in the text state straight after each selection, and FontCount of 8 at the end. That FontCount confirms no two of these selections collapse into one resource. In the file, I build the whole expected font dictionary with a helper, so that name, BaseFont, FirstChar/LastChar and the encoding line are all checked in one match. When there is no encoding the helper gets an empty string. Each dictionary must occur exactly once. The number of "/Type /Font " strings must be 8, which rules out stray duplicates or extra font objects. Matching whole objects, not loose substrings, also catches wrong spacing or line breaks. That matters because readers are strict about the dictionary layout.

Finally the file goes through the readers' acceptance check, so the set of fonts is known to load, not just to be byte-correct. I add a MacRoman encoding constant next to the existing WinAnsi one. Other test files are gaining coverage in parallel, but nothing in this file's production dependencies has to change.